The GPU render target builds the renderer's channel-order pass directly inside its resize, so the low-level render target layer depends on the renderer layer above it. That dependency should go: the render target should still finish each frame through the channel-order pass, but only because the code that sets it up asks for that pass.

Right now OpenglRenderTarget includes renderer/ChannelOrderPass.h. Its resize resets conversionPass and recreates it as a ChannelOrderPass for the new multisampled flag. finishFrame then draws the frame's texture through that pass. The header only forward-declares ChannelOrderPass, but the implementation still reaches up into the renderer. I will invert this. The render target header gets a small abstract interface with a virtual draw(texture, multiplier), plus a plain function-pointer type that makes such a pass for a given multisampled flag, and a setter for it. ChannelOrderPass derives from that interface, and a free function in its file builds one for the mode. I prefer a function pointer over storing a pass instance, because resize rebuilds the pass on every call, for the new multisampled flag.

If no maker is set, resize leaves conversionPass empty, and finishFrame should then draw nothing. I still need to check that finishFrame tolerates a null pass. Whatever initialises the plug-in must register the maker, and the test context helper must do the same. Tests should confirm that output matches the old channel order for both multisampled and non-multisampled frames.